When a designer's XML data is wrong, the loader fails on a bare engine assertion. Examples are an unknown stretch mode, a node that is not the expected Label, menu item, progress timer or scroll menu, or a blending property on something that is not a sprite. The crash points into C++ source. It gives no hint of which data file, element or value caused it. The property-setting code should report these bad-data failures in terms of the data: the file and place being read and the offending value or node name. That way content authors can fix their XML without opening a debugger.

Today the property helpers in this file check their inputs with ENGINE_ASSERT. The function strech asserts that the suffix after the last colon is one of x, y, xy, max or min. The casting helpers progressTimer, label, menuItem and scrollMenu assert that the dynamic_cast succeeded. textNode asserts that the node is either a Label or a MenuItemImageWithText. The kBlending case asserts that the node is a Sprite. Every one of these fires because of what the XML says, not because of a programming error. The assertion, though, only carries the failed expression and a source location.

The project is adding a data-fault facility in qk/DataFault.h. It provides a DATA_ASSERT macro that takes a condition plus a place description, and currentDataPlace, which probably builds that place from the file and attribute scope being read at the moment. Elsewhere NodeExt::load opens a file scope and load_action opens an attribute scope, so the context should already be active when setProperty runs. I'll switch each check here to DATA_ASSERT and include the header. I'll keep the checks where they are rather than making the functions return failure, because callers dereference the returned pointers right away. Turning them into soft errors would spread null handling through setProperty.

The detail to pass differs by site. For strech and blending, the raw property value is the useful thing to print. For the cast helpers and textNode, the value isn't at hand, but the node's name is, and it identifies the element whose type mismatches. dynamic_cast does not dereference node and simply yields null for a null pointer, so calling node->getName() adds a new null risk unless callers never pass null. That assumption still needs a look. The conditions stay exactly as before, so valid data behaves the same.

A test should feed XML with an unknown stretch mode and with a text property on a non-label node. It should check that the fault report names the file and carries the value, or the node name, instead of only failing the assertion. It should also confirm that well-formed data still loads unchanged.